Prepared reports hold every page fully expanded in memory. Each object carries its own copy of font, frame, fill and alignment, even though a page uses only a handful of distinct styles. Large reports therefore take far more memory than they need to. Pages should be kept compactly and expanded only when someone asks for one. Asking only for a page's size should not require expanding its contents. Saved .frp files must still reproduce every property exactly, including unusual colours, odd numbers and text. Damaged data must be refused with an error, and a failed load must leave the existing pages untouched.

Today PreparedPages stores a QList<PreparedPage>, and page() hands out a const reference into it. A non-const pages() lets callers mutate the list directly. Saving goes through QDataStream with writeFont and writeObject, so every object writes its full font, frame, fill, alignment, wordWrap and radius. In memory it is the same: each object owns all of that. A long report repeats identical style data thousands of times.

I want each page kept as its own compact byte string, with a small per-page style table. The table holds everything except place, text and value. Objects then refer to a style instead of repeating it. Integers become varints, including zigzag for signed values, and doubles are written as raw little-endian bits so nothing is rounded. I could instead compress the existing QDataStream output. That would still mean decoding a whole page through a generic stream, and it would not exploit the real redundancy, which is shared styles. Style comparison can be cheap, because objects of one band share a family string. Checking the QString data pointer before comparing contents avoids most string compares.

This changes the class's contract. page(i) now returns a decoded value rather than a reference. pageSize and orientedSize answer without decoding the objects. pages() decodes everything once and caches the result until the pages change. Editing goes through objectsToPage and pageToObjects. Opening another page stores any pending edit first. Equality compares stored pages only. FormatVersion moves to 2. Callers have to follow these changes. DatasetReport::prepare mutated pages() in place and must loop with objectsToPage and pageToObjects instead. EMFPagesStorage::compositeReport held a reference from the source's objectsToPage and should take a decoded page. The preview should ask for orientedSize(page) directly. Other users of the old reference-returning API probably exist and still need a look.

Several edge cases need care. Colours that are invalid, RGB, or in other specs such as HSV or CMYK must round-trip exactly. Doubles like 1e300, 1e-9, negatives and 1/3 must survive, which is why the encoding copies raw bits. Text with control characters and even a lone surrogate must come back unchanged, so I need to make sure the string encoding does not mangle it. Pictures, round rects with a radius, checkboxes, default objects and empty pages all have to work. Decoding must reject every truncation and any trailing bytes. It must also reject impossible counts, such as a style table claiming more entries than the page holds, by throwing svod::Error. That error has to surface from fromBytes before the target's pages are replaced.

The pending-edit logic is the subtle part. The decoded cache must be dropped whenever a page is stored or added. An out-of-range pageToObjects should throw rather than silently do nothing.

Tests should pin several things down:
- An assorted page covering every branch round-trips through encodePage and decodePage, and so does an empty page.
- Added pages read back identically via page(), pages(), pageSize and orientedSize, including a landscape one.
- An .frp round-trip compares equal.
- Cutting the encoded bytes at regular steps, or appending a byte, throws.
- Corrupting the style count inside an .frp fails the load and leaves a one-page target at one page.
- Edits made through objectsToPage are visible after pageToObjects and in pages().
- Opening another page commits the earlier edit while keeping the page size.
- pageToObjects on an index past the end throws.